When you click "Browse...", a modal file dialog opens and the main window blocks until it closes. Instead, the window should keep answering while the dialog is open, and the chosen file should still be analysed afterwards. A second click while a dialog is already open should not open another one.

Today FileDialog::chooseFile takes a QWidget owner, blocks until the dialog closes, and returns the chosen URL. cmdBrowse_Click turns that URL into a ChosenFile, shows the refusal if there is one, and otherwise calls TakeInputPath. Because the call blocks, nothing else in the window runs while the dialog is up. I am changing the interface so that chooseFile returns at once and delivers the URL through a callback. The caller passes a QObject context, so the answer arrives on that object's thread and only while it still lives. If the window closes first, the callback then never touches a dead frmMain. The refusal and cancel handling moves unchanged into the lambda. main switches to a dialog shown in a separate process of its own program, and it has to check for the child mode before the arguments are parsed.

The fake dialog in the tests becomes callback-based too. It answers synchronously and records contexts as QObject* where it used to record owners as QWidget*. In this test, the check that the window itself was recorded as the dialog's owner becomes a check that it was recorded as the context. The test still pins the dialog title, the file name and CRC32 shown in the rows, and the session's argument list. It should probably also cover a cancel and a second click while a dialog is open.